The settings file only remembers the window: its scale and whether it is fullscreen. There is nowhere to keep the player's language, so the choice between Japanese and English cannot persist between runs. The file should also be able to hold the language, as `language=ja` or `language=en` under a `[game]` heading, and a file written by hand with only that section should load. The file should stay as strict as it is now: an unknown language, an empty `[game]` section or a repeated section still means the whole file is ignored, with the usual one-line warning.

Today ParseSettings walks the text line by line. It accepts a single `[window]` header and then `scale` (0 to 100) and `fullscreen` (0 or 1), each exactly once. Anything else returns an empty WindowSettings with ok left false. At the end it insists that the section and both keys were seen. FormatSettings writes a comment, the `[window]` header and the two keys. LoadSettings turns a parse failure into a warning saying the file will be rewritten at the next change. So there is no place for a language, and any extra section, such as `[audio]`, already counts as damage.

I'm adding a `[game]` section that is recognised alongside `[window]`. I'll track whether it has appeared and whether the parser is currently inside it. Seeing `[game]` twice rejects the file, as a second `[window]` already does. A `[window]` header clears the "inside game" flag, so the sections can come in either order. Inside `[game]` the only key allowed is `language`, only once, and only with the value `ja` or `en`. I keep the check tight rather than accepting any string because the file's rule is that anything it doesn't recognise means it is not ours. An unexpected value would otherwise reach the rest of the game unchecked.

The end-of-file check needs more care. A `[window]` section, if present, must still carry both scale and fullscreen. A file that has only `[game]` is accepted, because someone may write just the language by hand; scale and fullscreen then keep WindowSettings' defaults. A file with neither section stays rejected. A `[game]` header without a language line is rejected, so "[game]\n" counts as damage and does not quietly parse as "no language". A `[window]` header with no keys is still rejected even when `[game]` is complete. The lines before any header still need a section, which now means either one.

FormatSettings adds `[game]` with the language only when the language is non-empty. Files for players who never chose a language therefore come out exactly as they do now, and the existing round trip keeps working. This needs a `language` string on WindowSettings in the header, and its comparison probably has to include the new field so the equality checks in the tests mean something. Whoever changes the language elsewhere still needs a look. A few long lines in LoadSettings, and in the tests, also get rewrapped to the project's line width; that is formatting only.

Tests should add "[game]\nlanguage=fr\n" and "[game]\n" to the damaged inputs. They should also cover a duplicated `[game]`, a second `language` line, and an unknown key inside `[game]`. On the accepting side, a save-then-load round trip with a language set should give back the same struct. A hand-written file holding only `[game]` with `ja` should load with the default scale and fullscreen. A file with `[game]` placed before `[window]` should parse the same as the written order.